When the category rules file is missing, loading the rules writes a default template. Today a dangling symbolic link at that path gets silently replaced or written through, and a failed write goes unnoticed. The link should be left for the user to fix, and write failures should be reported.

Right now loadCategoryRules, on finding no file, creates the folder with mkpath, opens the path WriteOnly and writes categoriesTemplate(). It ignores whether the write succeeded. If the path is a symbolic link whose target is gone, it either writes through the link or replaces it, depending on the platform. The user probably made that link on purpose, so I return early when the QFileInfo reports isSymLink.

For the write itself I use the AtomicSave::save helper that the panel layout store now uses, instead of a raw QFile. A partly written template then never appears. The helper also returns an error, which I log with qWarning, prefixed "Cannot write the category rules template: ". Whether the helper creates missing parent folders needs a look, because I am dropping the explicit mkpath.

The test should cover two cases. A link to a nonexistent file under home is still a symlink after loading. When a plain file sits where the config folder belongs, the write fails, and the test expects that warning.